The SIMD row code runs Convolve only four vectors at a time. Unpack, which splits pixels into blue, green and red doubles, and Pack, which turns the sums back into bytes, are always plain scalar loops. On instruction sets with many registers this wastes width, and the byte conversions at each end of a row stay slow. I want faster paths for all three on the SIMD builds. Every one must give exactly the same bits and bytes as the plain code, for any row length. That includes sums outside 0..255, sums right at the limits, and remainders shorter than a vector.

Right now, Convolve in the VLANES build seeds each sum with w[0] times the centre row. It then adds w[j] times (lo[j] + hi[j]) for j from 1 to r, in blocks of four vectors, and finishes the rest with narrower loops. Unpack and Pack do one pixel per step no matter which instruction set the file is built for. Unpack casts each masked byte through int32_t to double. Pack keeps the top byte of the old pixel and ORs in ToByte of red, green and blue.

The file's contract is strict. The SIMD path must do the same double operations, one rounding each, with j ascending, and the build must not fuse multiply and add. Widening Convolve does not threaten that. Each output lane still gets its own chain of VMUL and VADD in the same order. Eight independent sums only give more parallel work where there are registers enough to hold them. I put the eight-vector block behind VWIDE, ahead of the existing four-vector loop. The four-vector loop and the narrower ones then take what is left, exactly as they do now. I keep it a compile-time option rather than making eight the default, because on narrow register files eight sums plus the loads would spill, and that could be slower than four.

For Unpack and Pack, I let a SIMD version supply VUNPACK and VPACK macros that handle VLANES pixels at once. The loops call them while i + VLANES <= n, then fall through to the unchanged scalar loop for the tail. Without those macros the functions compile exactly as before. Unpack is easy to keep exact, because converting a small whole number to double is exact either way. Pack is the risky one. The macro has to clamp to the same limits as ToByte and then truncate the same way, so values like 254.99999999999997, 255.00000000000003, -0.5, 0.9999999999999999 and ±1e300 land on the same byte. Pack must also preserve the 0xFF000000 bits of the existing pixel, as the scalar line does. I need to check ToByte's exact bounds when writing each instruction set's macro. I also need to check that the truncating conversion there does not saturate differently from the scalar path on huge values. Clamping first should prevent that.

The edge cases are lengths below VLANES, where only the scalar loop runs, and lengths just past multiples of the vector width. For Convolve, they are lengths between four and eight vectors. There the wide loop does nothing and everything runs as before.

Beyond this file, each SIMD variant that wants the speed-up has to define VWIDE, VUNPACK or VPACK. The plain build defines none of them and stays as it is. The header comment should explain the new options so the next person writing an instruction-set file knows the exactness rule applies to them too.

The tests should compare every SIMD ops table against the plain one. For unpack, they should use random pixels and compare the doubles by memcmp. For pack, they should use random sums from -20 to 300 mixed with the special values above, starting from random pixels so the top byte is checked too. They should cover every n from 0 to 37, so that tails and several multiples of the vector width get hit for each lane count. The existing Convolve test should keep the bit check, with rows long enough to reach the eight-vector block.